The bulk-insert floor benchmark measures the cheapest possible import into SQLite, but it runs with SQLite's default page cache. The real import uses a 64 MiB page cache. Because of that, the floor and the import are not measured under the same conditions, and part of the gap between them may just be cache size. I want a second floor measurement that runs with the import's 64 MiB cache, kept alongside the existing default-cache one and reported over the same row counts. That way we can see how much of the import's cost is cache-related and how much is real overhead.

Today InsertFloor builds the schema the way an import does. It then opens the database and runs one sqlite3_exec that sets "PRAGMA foreign_keys = ON" and opens the transaction with BEGIN. After that it inserts every task and its grant through one prepared statement per table. Nothing sets cache_size, so the floor runs with SQLite's default cache. BM_InsertFloor forks a child to do this, measures its cost and unlinks the output file. The header comment calls this "the least an import can cost". That claim only holds if the floor is configured like the import, and the import uses a 64 MiB page cache.

I want both variants, not a replacement. The default-cache number is still useful as a reference, and the difference between the two runs is exactly what I'm after. So InsertFloor takes a bool big_cache. The combined pragma/BEGIN exec becomes three steps: foreign_keys ON, then "PRAGMA cache_size = -65536" when big_cache is set, then BEGIN. The negative value means kibibytes, so 65536 KiB is 64 MiB. Setting the cache before BEGIN keeps every pragma outside the transaction and makes the order clear. The foreign-key pragma has to stay outside a transaction anyway, because SQLite ignores it inside one.

One option would be to copy BM_InsertFloor into a second function. Instead I pass the flag through benchmark::RegisterBenchmark, which forwards extra arguments to the benchmark function. Register currently takes only a void(*)(benchmark::State&). I turn it into a variadic template that takes void(*)(benchmark::State&, Args...) plus the args and forwards them. Every existing call with no extra arguments still deduces an empty pack, so all of them keep compiling unchanged. The lambda in BM_InsertFloor now has to capture by reference so it can see big_cache. Measure runs it synchronously, so the capture does not outlive the benchmark call.

Both variants write to and unlink the same f.db + ".floor.db" path. That is fine because they run one after the other. The header comment gets a line for BM_InsertFloor_Cache64 to keep the list of benchmarks complete. Registration keeps the rows ArgName, the kToolSizes sweep, one iteration and manual time, so the two floors line up row for row. I should check that 64 MiB is really what the import sets, probably in the store's open path. If it isn't, the comparison is meaningless.

There is no unit test to write for a benchmark. The check is to run the binary and confirm that BM_InsertFloor_Cache64/rows:N entries appear next to BM_InsertFloor/rows:N for every size. At large sizes the cached run should land near BM_Import_Sqlite, or at least no slower than the default-cache floor.